Importing large skinned glTF meshes spends too much time reading joint influences. Each vertex's joints and weights are copied one slot at a time, and the weights are then rescaled in a loop whose slot count is only known at run time. Afterwards every weight is visited twice just to size the per-joint lists. The common case is one tightly packed set of four joints and four weights per vertex, and it should be fast. The output, the scaling to a sum of one and the detection of bad joint indices or weights must stay exactly as they are.

Today `CopySet` walks vertex by vertex and slot by slot. For each slot it loads the joint and the weight, folds the check into `valid` with short-circuiting `&&`, and writes both at `v * A.Slots + A.Set * 4 + k`. Because of the strided indexing and the branches, the compiler cannot vectorize it. `Read` then normalizes each vertex with a runtime `slots` bound and skips vertices whose sum is zero or exactly one. In the other file, `AddSkinWeightsOf` runs `ForEachWeight` once only to count each joint's weights, then again to write them.

For the copy, I add a fast path for the case that dominates in practice. It applies when `A.Slots == 4` (one set, so `A.Set` is zero) and both strides equal four components. The joints and weights then lie in flat runs of `4 * A.Count` elements, and I split them into two loops that each reduce to one value. The joint loop keeps the highest index with `std::max`, which is enough to check that every joint is below `A.SkinJoints`. The weight loop ORs together `!(weight >= 0.0f)` and `weight > max`. The first catches both negative weights and NaN; the second catches +infinity. That accepts exactly what the old `weight >= 0.0f && weight <= max` accepted. With a count of zero, `highest` stays 0 and the joint test would wrongly compare 0 against `A.SkinJoints`, so I make `A.Count == 0` pass explicitly. Every other layout keeps the per-slot path. It goes through a small `copy` lambda that combines its comparisons with bitwise `&` instead of `&&`, so that path has no branches either.

For the scaling, I move the loop into `ScaleToOne<ASlots>`, instantiated for 4, 8, 12 and 16 slots, so the inner loops have fixed trip counts. I also drop the `sum != 1.0` shortcut, because it costs a branch per vertex. When the sum is exactly one, `1.0 / sum` is exactly 1.0, and multiplying a float by it in double and casting back returns the same float. All-zero vertices get a scale of 1.0 and stay zero. The results therefore do not change. I need to confirm that slots can only be 4, 8, 12 or 16, since every other value now falls into the 16 branch.

For the joint lists, I add `TGltfInfluenceReader::CountJointSlots`. It counts how many slots in all sets name each joint, reading bytes or `Load<std::uint16_t>` according to the component type. It deliberately ignores weights and duplicates, so it is cheap and gives an upper bound on what each list will receive. Indices at or beyond `ACounts.size()` are skipped rather than trusted. They would probably have been reported already when the influences were validated, but I will check that the caller only runs after that validation. With these counts, the caller reserves space and then uses `push_back` in a single `ForEachWeight` pass. The method needs a declaration in the class's header, and I should check that `FSets`, `FVertices` and the accessor's `First()` are accessible there.

I prefer this to vectorizing the general strided loop or to special-casing more layouts. Packed single-set skins are the common case, and the general path stays simple and correct for interleaved or multi-set data.

Tests should feed the same influences through the packed and the interleaved layouts and expect identical joints, weights and validity. They should put one out-of-range joint in the last slot of a packed set and also include NaN, negative and infinite weights, each of which must still be reported. A zero-vertex primitive must pass, and vertices whose weights already sum to one must come out bit-identical. All-zero vertices must stay zero, and eight-slot skins must normalize across both sets. `CountJointSlots` should be checked to count every slot, including zero-weight and repeated ones.